When a wave copy fails to open, write, flush, sync, close or rename its file, the writer reports only a generic code such as ERR_FILE_WRITE or ERR_FILE_OPEN. The user cannot tell a full disk from denied permission or a vanished drive. The system's reason for the first failure of each file should be kept and exposed. Also, the finished file and its final name should really be on the disk before the copy counts as done.

Today WaveFile keeps only m_nError, the stream's first write failure as an engine code. Close runs fflush, fsync and fclose and folds each into one ok flag, then calls std::rename. Whatever errno said at each step is lost, and the folder is never synced after the rename, so the new name can vanish after a crash. I want a per-file m_nSystemError that Open resets and that records only the first failing errno. If errno is unexpectedly 0, it falls back to EIO so that a failure never reads as "no reason". A small step lambda in Close lets me note the errno without restructuring the chain of ok checks.

The data sync and the rename-plus-folder-sync go through kelpath::SyncData and RenameIntoPlace from fdio.h rather than raw fsync and rename. The header comment has to say the folder is synced after the rename. CWaveSaveMT, the normalize writer and the ACM writer need the same first-reason-wins value, reset on Init and exposed by SystemError. Tests should fail a write or a rename and check that the first errno is the one that stays.